When half of an order (32,50) is paid and the other half owed on a document that is then typed up by 10,00 (to 42,50), and every line is then taken off and the order closed again at 0,00, the client should still owe the 10,00 raise. 22,50 should be given back, and the client should pay 10,00 in all. That is what happens when the sale's receivable comes before the cash row. When the cash row comes first, or the plan is a booklet of two with the second instalment settled into the cash book, the whole 32,50 is given back instead. The client then pays nothing. The outcome should not depend on plan order.

The suite already records, as a disabled test, a raise that stays owed when the money above falls short. This is a neighbouring case: every line is removed and the order is reclosed at 0,00. The description of the problem says that when the raised document is the newest one (cash row first, or a booklet whose first instalment is raised after the second is settled), the whole raised document is cut, 42,50, raise included. All 32,50 then goes back. When the sale row comes first, the raise is kept. I can't yet say where the cut order comes from in the closing code. Probably the cut walks documents newest first and treats a raised document like an ordinary one. That still needs a look before any fix.

For now I want the intended outcome written down so the fix has a target. One test with three cases under SCOPED_TRACE is better than three near-copies, because the point is that the answer must not vary with layout. The cases are sale then cash, cash then sale, and a booklet via closeBooklet with the "CARN%-02" receivable settled through "optCaixa". Each case builds order65, picks the raised receivable ("O.S. PENDENTE%" for custom plans, "CARN%-01" for the booklet), and asserts up front that 3250 is in the books and the raised document holds 3250. That way a bad setup fails clearly rather than muddying the result.

Then typeUp by 1000 and recloseWithNoLine. Expect givenBack to be 2250 and price to be 1000, with rowsOf in the messages for diagnosis. Between cases, Forms::discardAll and boxes_.clear reset the UI state, since the loop reuses the fixture. The test carries the DISABLED_ prefix because two of the three cases fail today. It should be enabled together with the fix.